When a report is exported to PDF, copying or extracting the text can yield CJK radicals such as "⼤" or "⻅" in place of the ideographs "大" or "见" that the page shows. This happens because the embedded font draws both with the same glyph. Patient names and findings therefore read wrong in search, copy-paste and archiving. The exported file should carry the real ideographs, and the test helpers should stop hiding the problem by folding radicals back on comparison.

Today the test-side readerText does two things before comparing. It builds a static map from CJK radicals (0x2E80–0x2FDF) to the first ideograph in 0x4E00–0x9FFF that shares a glyph in the report font. It rewrites the text through that map and then applies NFKC. So the tests accept a PDF whose text layer names radicals. The bug lives in the writer: it names each glyph by the first character that used it, and some readers return the radical. Normalising on the reader side only covers that up in tests, and users still get radicals.

I'm fixing the file itself. After writeReportPdf paints, ReportPrinter rewrites the ToUnicode CMaps so that radical targets become the ideographs, using a map built from glyphs shared in both report font weights, regular and bold. Replacing one four-digit hex code with another keeps the length, so the file can be rewritten in place with no offsets shifting. If that repair fails, the export counts as failed and returns the same "not written" message. With the repair in place, readerText shrinks to plain NFKC, which still turns full-width punctuation into ASCII the way some readers do.

The tests need to pin down a few things. A rendered page containing "李建民" and findings with "见" and full-width punctuation must extract to those exact ideographs. The CMap rewriter must touch only bfchar destinations and bfrange destinations, including array forms, and leave source codes and text outside begincmap/endcmap unchanged. The font-derived map must, where it has an entry, pair each radical with the right ideograph.